Reading a whole response body into one string costs more memory than it should. Today every chunk is handed out as its own string and appended to a growing result. A large body can therefore sit in memory more than once while the result regrows, and a body that runs into the size limit can cost about twice the limit. Callers that already know the announced length, such as a Content-Length, cannot use it to size the result. Reading everything should hold the text once, stay near the limit when the limit is hit, and accept an optional expected size.

At present `read_all` loops on `next_chunk()`. Each chunk arrives as an owned `std::string`. The first chunk is moved into the result and the later ones are appended with `+=`, so the string's own growth policy decides how much it reserves. Near the limit that growth can overshoot to roughly double the limit, with the pieces held alongside it. When a chunk would push the total past `max_bytes`, the function builds the body error with the transfer's URL, calls `give_up`, and returns. That error and `give_up` path must stay as it is.

I'll take the body through `read_pieces` with a `PieceSink` instead, so each piece is a `string_view` copied straight into the one result string. I grow capacity myself by doubling, but cap each reserve at `max_bytes`. At worst the result holds the limit plus the piece being refused, never a doubled copy. When a non-zero `expected_size` is given, I reserve `min(expected_size, max_bytes)` up front, so an honest announced length means a single allocation and a false one can't make us reserve past the limit. The sink can't return an error itself, so it sets an `over` flag, copies the URL, and returns false to stop. After `read_pieces` comes back, I build the same error and call `give_up` as before. A transport error from `read_pieces` is returned first.

There is also a fast path. When no transfer is attached, there is no failure, and `bytes_` already holds the whole body within the limit, I move that string out and return it without copying. If the held body exceeds the limit, it falls through to the normal path and gets the usual limit error, provided `read_pieces` serves `bytes_` in that case. I still need to confirm that it does.

Adding the parameter changes the declaration in the header. I'll probably give `expected_size` a default of 0 so existing callers keep compiling, and callers that know a Content-Length should pass it. Tests should cover four cases. A body exactly at the limit succeeds. One byte over returns the body error naming the limit. An `expected_size` larger than the limit doesn't reserve beyond it. An in-memory body is returned intact.